The database start-up code writes the tray activity itself. It reaches into the Activity held on ProcessState, sets the doing field, and then calls ui.showActivity. Other parts of the program are moving to one owner of the Activity that every part reports to, and these two routines are left behind.

When the database cannot be opened at start, the tray should still show the retry. When a later retry succeeds, it should show Ready. Both should go through the same reporting path as everything else, so the displayed state cannot drift from what that owner keeps.

Right now openDatabaseAndPolling handles a failed open in a few steps. It posts the one notice, sets state.activity.doing to DatabaseRetry, calls ui.showActivity and returns Retrying. openDatabaseAgain does the same kind of write: it sets Ready and shows it before starting polling. The job waiting and follow-up code now report through an ActivityReport interface with a doing() call, and that call also shows the state at the tray icon. These two start-up routines are the odd ones out, still mutating state.activity directly.

I'll pass an ActivityReport& into both functions, next to the UserInterface. That makes it explicit who keeps the Activity, instead of writing it through ProcessState behind the owner's back. I place it before the directory and callback parameters so the UI-facing arguments stay together. The header has to include platform/Activity.h for the interface. Whatever builds the real reporter has to pass it to both calls, and those callers still need a look.

The order of calls should not change. The notice still comes before the retry state. On success, Ready is reported before startPolling. The quiet retry that fails must still report nothing and must not add a notice.

The existing test needs to build an ActivityPresenter over the RecordingUserInterface and read the doing state back from it. The test should check three things: DatabaseRetry after the failed first open, still exactly one notice after a failed retry, and Ready once the database file is back.